The graphics drawing tests check pictures too loosely. A JPEG shown on the canvas passes if no colour channel is off by 120 (160 for the scaled case), so a badly decoded picture would still pass. A part of a picture drawn from a slot is checked by picking out two lit pixels of one colour, not by matching the real file. Transformed points are also placed by flooring their coordinates, which can put them one pixel off. The tests should compare the whole picture or part against an independent reader and hold lossy copies to a tight average.

Today the Python compare helper, kCompareScript, opens a picture file and the canvas dump and reports the picture's size and the worst channel difference against the canvas at a given offset. That suits lossless formats, where the expected answer is "20 10 0". For JPEG the same helper is reused and the test accepts a worst difference under 120, and under 160 in the scaled case. A single outlier from ringing or chroma subsampling dominates the worst case, so the limit had to be set so high that it no longer tells a correct decode from a poor one.

For lossy files I want the mean absolute channel difference over the whole picture instead. I will add a second script, kMeanScript, that sums every channel difference and divides by 3·w·h. Noise averages out, so a limit of 24 can apply to both the 20×10 slot JPEG and the 17×9 one written at quality 95. A wrong palette, a shifted picture or swapped channels would push the mean far past that. I also considered a percentile of the differences, but a mean is simpler and enough here. Both checks still compare the reported width, and the slot check the height too, so a decode of the wrong size fails.

The part test is weak in a different way. It collects pixels of colour 14 in a small window and expects exactly {202, 211} and {203, 212}, the diagonal inside the 4×3 part taken from (5, 2). That tests two pixels, not the part itself. I will let kCompareScript take four more arguments, sx, sy, w and h, and crop the source to that rectangle before comparing. Then the part drawn at (200, 210) must match the file exactly, and the expected output becomes "4 3 0". The crop runs only when more than four arguments are given, so existing calls behave as before. The crop box is (sx, sy, sx+sw, sy+sh) because PIL takes corners, not a size.

In the painter, plot computes the mapped position as lround(floor(px)). Floor already makes the value integral, so the lround does nothing, and a point at 9.9999 after rotation lands on 9 instead of 10. Plain lround(px) puts each transformed point on its nearest pixel, which is what drawings under scaling and rotation should do. This can move pixels in transformed drawings, so I have to rerun the scaled yellow-box check and the rotation cases and see which expected sets change.

The draw helper and the text-mode error test now start their scripts with ".es" before anything else, so each run begins in the same state. In ClippedAtTheCanvasEdges I move the clipped horizontal line from y=5 to y=50 and expect horizontal(0, 639, 50). Probably the top rows are no longer free of other output once the script starts this way, and the test is only about clipping at the left and right edges, so moving the line down keeps that meaning. The ellipse and the corner wpixl at (639, 399) stay where they are.

The tests should pin down these points. Every lossless format still matches exactly. Each JPEG keeps its exact width and a mean under 24. The cropped part matches its source rectangle pixel for pixel. The clipped line still runs from x 0 to 639. The text-mode refusal still reports error 204.